When a curve has both negative points and non-finite points, the note under the SVG plot is one long line: "1 ponto com coeficiente negativo, abaixo de Mach 0.3, e 1 ponto não finito (lacunas na curva): fora da validade do modelo". With a curve name prefixed in legend mode it is longer still. Such a line can run past the edge of the plot and get cut off. Each kind of out-of-range point should get its own line under the plot so the note stays readable. The wording should stay the same, still joined by "e" and ending with ": fora da validade do modelo".

Right now `note_of` builds one string for a curve. It starts with the count of negative points and the "abaixo de Mach X" or "até Mach X" phrase. If there are non-finite points it adds ", e " when negative points came before them, then their count with "(lacunas na curva)", and then it ends with ": fora da validade do modelo". `svg_document` treats each non-empty note as one entry in `notes`, with the curve name prefixed when there is a legend. Each entry probably becomes one `<text>` line, and the extra height comes from `notes.size()`. When a curve has both kinds of problem, that one entry is the line that overflows.

I'll have `note_of` return a vector of lines, one for each kind of point. The negative line stays as it is. If a non-finite line follows it, the first line ends with ", e" and the non-finite text starts a new line. The closing ": fora da validade do modelo" goes on whatever line comes last. An empty vector means there is nothing to say. This keeps the height sum correct without extra work, because every line becomes its own entry in `notes`, and `lines = notes.size() + ...` already counts one step per entry. Wrapping text inside the SVG with tspans or fixed-width breaks would be more complex. Splitting at the natural boundary between the two kinds of point is enough.

Edge cases. With only negative points, or only non-finite points, there is still exactly one line, identical to today's text. In legend mode the curve name and ": " go only on the first line, so the continuation line is not labelled again. Escaping still runs on each line separately. The comment on `note_of` needs to say that it returns lines and that the result is empty when nothing is out of range.

The test that checks notes needs updating. The mixed case `{kNaN, -1, 0.5}` should now show the first line ending in "abaixo de Mach 0.3, e", then the closing `</text>`, then a new start-anchored `<text>` holding "1 ponto não finito (lacunas na curva): fora da validade do modelo". The expected x and y values for that second element have to match what the renderer actually emits. The single-kind cases should keep their current expected strings.